When several queries fail, the error text glues the first two failures together with nothing between them. The same message shows up doubled, and two different messages run into one garbled line. Each distinct message should appear once, on its own line.

Right now the error text is built by gluing together the texts of the first two recorded failures. So when `info` runs its three queries against a device that refuses connections, the CLI prints REFUSED twice in a row. The current `connection refused` row actually expects REFUSED + REFUSED, so the tests pin that output down as if it were correct. I want to keep the rule that only the first two records count. Dropping that rule and collecting every distinct message would change what users see when many queries fail. Within those two records, a record with empty text adds nothing, a repeated text is shown once, and two different texts are joined with a newline. A differing third record is still ignored.

For the CLI test, I change the refused row to expect REFUSED once. I also add an oversized-reply row. There every query probably reaches the device, so three requests arrive, and all three fail the same way, so the output should be a single "error: reply too large". In the setup-manager tests, the fetch test that now expects the failure text twice needs the same fix. A table-driven test should cover no records, one record, two different records, a repeat, an empty record and a third record. I'll expose the list of distinct texts, so the CLI and the text getter probably build on the same rule.